Every consumer of the poller's counts gets them in its own shape. Sync gets a separate synced-counts record through its own publish path, the new-task notifier has a separate entry point for adopted counts, and the bus object takes yet another form. The app also coalesces count changes itself before publishing them. We want every consumer to take the same reading. Sync must still send and store only new, complete readings made on this machine. It must not send partial reads between complete cycles, or counts adopted from another machine, since sending those would echo them back.

Right now `CountsSync` gets `SyncedCounts` records through `publish`, and its received callback hands back `SyncedCounts` too. The app header keeps `schedulePublishCounts`, `publishCounts`, `m_countsObservation` and a pending flag so it can collect the poller's changes into one record. The notifier has a separate `takeAdoptedReading`, and the bus object's `update` takes a loose tuple of counts, time, state and text. The root problem is that each consumer sees a different, partial view of the same poll. That is why the app has to assemble records itself.

I want a single `CountsReading` that carries the four counts, `lastUpdated`, `state`, `isBusy` and an `origin` (this machine or another). The poller hands it out, and each consumer decides what concerns it. I could keep `SyncedCounts` and convert at the edge, but that keeps the app's coalescing code and the duplicate adopted path in the notifier. So `CountsSync` gains `takeReading` and works out the filtering itself. A reading from another machine is ignored, or an adopted value would be written straight back. A reading whose `lastUpdated` equals the last complete one's is a partial read between cycles, and its counts must not overwrite stored ones, even if the state changes to not signed in. Counts that are unchanged but carry a later time are still not re-sent. This probably matches what the existing test already expects from `publish`, but that needs a check.

The sync test's `Machine` has to collect `CountsReading` values, and the test should pin down the filtering. After a complete reading, it feeds a partial one with a different task count and state, then an adopted one made a minute later, then an unchanged reading. The stored latest should still equal the first complete counts. The notifier, bus object, poller harness and app header need the matching updates.